A check that selects only list rules, with no rule that reads lines, is slower than it should be on large files. Before the lists are even scanned, the file is read once just to learn whether it holds suppression comments, and all other work waits on that reading. The check also works out based-on owners whenever any rules are selected, even when neither based-on rule is among them. I want such checks to do only the work their selected rules need, and to overlap where they can. The findings, their order and the suppressions must stay exactly as they are now.

Right now `CheckFile` decides up front through `LinePassNeeded(file, *options.rules)`. That call is true when a selected rule reads lines, and also when the file holds a suppression comment. Finding the second out takes a reading of the file, and it runs before anything else. If it is true, the lines are linted in the same reading that fills the lists. If not, `scan()` runs alone. Either way `crossReferences()` comes last. Inside `scan`, `FindBasedOnOwners` runs whenever `options.rules` is set, even though only the `basedOnCycle` and `basedOnOrder` findings use its result.

I'll base the choice on the rules alone, using a `NeedsLinePass()` on the rule selection. If that is true, nothing changes except that `crossReferences()` moves into the branch. If rules are selected but none reads lines, I call `LintLines` without labels. Per its contract it reads nothing when no rule reads lines and the file has no suppression comment, and it touches no member of `result` other than its own. So its reading, including the suppression probe, can run beside `scan()` plus `crossReferences()` through `RunBothAtOnce`. I could keep `LinePassNeeded` and only move its probe onto a thread, but `LintLines` already makes that decision, so the separate helper and its declaration go away. `FindBasedOnOwners` gets guarded by `Has(basedOnCycle)` or `Has(basedOnOrder)`.

The main edge case is `split == 0`. A file in one piece is read from its position, and reading by position moves that position on some systems, so the two must run one after the other there. I run scan and cross-references first, then the lines. The list findings are still appended after `ruleFindings`, so their order holds. I need to confirm that `crossReferences` writes nothing `LintLines` touches, and that `suppressions` is filled before it is applied. Tests should check that list-only checks give the same findings and suppressions with and without a split, with and without suppression comments. They should also check that based-on findings still appear when their rules are selected.